Two weaknesses in the hall-of-fame PostgreSQL store. When the PostgreSQL server restarts or drops connections, pooled connections stay broken: every request that lands on one fails, even long after the database is back. Also, the table layout is written out separately in each store, with no record of which layout a database has. An older server could then write into a database a newer server has already changed. After a database restart, registrations should succeed again. A database from a newer server should be refused with a clear error. Databases made by the first servers must keep their results.

Today the PostgreSQL store opens its pool of connections, then takes a session advisory lock with pg_advisory_lock(7317). It runs the two-statement kSchema text through PQexec and unlocks. That schema step sits outside the try block that closes the connections on failure. If it throws, the constructor leaves with every connection still open, because no destructor runs. If the connection breaks between lock and unlock, the unlock call itself can throw. After construction, Record, Top and Count each lease a connection and run their statements on it. Any failure becomes StoreUnavailable. Nothing ever repairs a connection, so after a database restart each pooled connection fails on its first use and on every use after that.

For the schema, I want one description shared by both stores rather than a copy of the CREATE TABLE text in each. That means a Migrate(session, Dialect) in a shared schema header, which keeps a version number in the database and refuses a version newer than it knows. The store only has to provide a small session with Execute, for several statements at once, and QueryNumber. On PostgreSQL, Execute has to use PQexec because multi-statement text cannot take parameters. QueryNumber can go through Run with no values. The insert, name lookup, ranking and count texts also move to shared sql:: constants. The ranking text then carries its own $1, so I stop appending it.

I am replacing the session lock with a transaction. I run BEGIN, then SELECT pg_advisory_xact_lock(7317), migrate, then COMMIT, and issue ROLLBACK on any exception. The lock then ends with the transaction, whether it commits, rolls back, or the connection dies, so there is no unlock to forget. A half-done migration is undone rather than left behind. SET LOCAL client_min_messages = warning keeps the "already exists, skipping" notices quiet on every start. I am moving MigrateSchema into the constructor's try block so that a failed migration finishes every connection.

For broken connections, I considered checking PQstatus before each lease. That misses the usual case: libpq only notices the broken socket when a statement fails. So I wrap each operation in a template, WithConnection. It leases a connection and runs the statement. If it catches StoreUnavailable and PQstatus still says CONNECTION_OK, the error is genuine and it rethrows. Otherwise it calls PQreset. If the reset fails it rethrows; if it succeeds it runs the statement exactly once more. Retrying means every statement must tolerate running twice. Top and Count are reads. Record uses an insert with ON CONFLICT DO NOTHING, so a first try that committed before the break shows up as AlreadyStored on the second. The header needs declarations for MigrateSchema and the template. The lambdas must agree on one return type, which is why Count casts std::stoll's result to std::int64_t.

On the SQLite side the same migration runs inside BEGIN IMMEDIATE on the writer. The shared insert probably returns the new row's id, so WriteOne treats SQLITE_ROW as Stored instead of checking sqlite3_changes. That needs a look when I write the constant. The test helpers that talk to PostgreSQL directly probably belong in the shared fixtures now.

Tests should cover three cases. First, a database made before versioning, with only the old hall_of_fame table and a row in it, opens as it is: re-registering that row reports AlreadyStored and new ones are stored. Second, a database whose version was set to 99 is refused with a StoreUnavailable that mentions "schema version 99". Third, the crash test gains a PostgreSQL restart in the middle of a flood of registrations. Once the database is back, no registration is refused.